System messages can fill in only one player (their TX slot). Some messages also need a second player in their CR slot, but callers have no way to supply it. The CR slot stays empty, so those messages cannot name both players involved.

Today open_system_message takes an id, a speaker, a single target and an action. It forwards target as the tx argument of open_message_window and hard-codes -1 for the next slot. That slot is the one open_talk_line fills from ty. So a system message can name one player in TX, but the CR code has nothing to draw on. The window call already carries that second slot, so the gap is only in this wrapper's signature. I'll add a target2 parameter between target and action and pass it straight through in place of the -1.

I could have added a separate function for two-target messages. A single signature keeps one entry point, though, and the header comment can explain both slots. A default argument would hide the change at call sites, so I update every caller explicitly with -1. That covers the static open_system helper, the title help messages, and the night prompts for seer, medium and hunter. Other callers still need a look. A test should check that target2 reaches the window's second slot, and that passing -1 leaves existing messages unchanged.